The downloadable copies of a result (.csv and the Durnix .tab) are named only from the request time and the client address, with a counter added when that name is taken. These names are easy to predict. If the program is stopped by a signal while it writes them, the copy directory can be left with a temporary file or an empty name that was claimed but never filled. Each copy's name should carry a random part after the time and address. Whenever the run stops, the directory should hold both finished copies or neither.

Today the copy stem is "A" plus the time plus the address, for example A14030710_0_0_7. When that pair is taken, the code moves to the next free numbered pair: _2, then _3, and so on. A single taken name, either the .csv or the .tab, pushes both copies forward together. The tests pin this down by looking for A14030710_0_0_7_2 and by planting an _3.tab to force _4. Nothing guards the moments between claiming a name, writing the temporary file and moving it into place. A SIGTERM in that window leaves debris behind. A later request also cannot tell debris from a real copy, so it just skips past it.

I want each stem to get a random part of 16 lower-case hex digits after the time and address. Two requests from the same address in the same second then differ by chance, not by probing. The whole numbered-suffix search and its "one taken name moves both" rule can go. I could keep the counter and only add cleanup, but the names would stay guessable. The probing loop would also still depend on whatever earlier runs left in the directory. With the random part, the counter test is replaced by one that makes two copies in a row and checks that the stems differ and each file holds its own table.

For interruption, every temporary file and claimed name has to be registered so that a signal handler or exit removes it. The registration is dropped once both copies are in place. The final step, from "both temporary" to "both published", has to run with signals held. Otherwise a signal between the two renames could leave one copy without the other. The test needs this module installed in the child before it writes. The directory also gains a stamp file, ".limpeza", left by the sweep of old copies. So the first test's expected set becomes the two copies plus that stamp, and the signal test ignores it.

Because the stem is no longer fixed, the link tests read it back from the output. The child ends its output with "|stem.csv|stem.tab". A small helper, stemOf, matches that trailer with a regex that also requires both names to share the same stem. The expected HTML is then built around that stem. The page text itself stays the same. Elsewhere, a test matcher that accepted "{PID}" needs a "{RANDOM}" marker that takes exactly 16 hex digits, so fixtures naming these files can still compare exactly.

The real guarantee needs a test that interrupts at many points during the writing. I'll build a 300-row by 30-column table so the writing takes measurable processor time. In the child I'll arm a CLOCK_PROCESS_CPUTIME_ID timer that delivers SIGTERM at 1 ns plus step times 400000 ns, over 40 steps, each in a fresh site directory. After each run the directory, minus the stamp, must be empty with status 128+SIGTERM, or hold exactly two files. Those two files must match the expected .csv and .tab bytes byte for byte.

Edge cases: an early signal can fire before any name is claimed, and a late one after publication, which is fine. The timer depends on processor time, so the exact spread varies by machine. I'll only require that at least one step was actually interrupted, so the test cannot pass just because every run finished before the signal.